The window-figures tool reads how many handles pinyin-lookup.exe holds and how much private memory and working set it uses, but only the tool can do this. The new end-to-end load tests need the same figures to print and check what the running program holds under many lookups. Both should report the figures the same way, including the Wine workarounds: no handle count for another process, and no PrivateUsage. The tool's output should stay as it is now.

Today the tool has its own HandlesOf, which walks the system handle table through NtQuerySystemInformation with class 16. It starts with a 1 MB buffer and doubles it until the call succeeds, giving up with 0 once the buffer grows past 1<<28. It reads the count at the start of the buffer and the entries after a pointer-sized header, and counts the entries whose owner is the process id. ResourcesOverLookups then calls GetProcessMemoryInfo inline and falls back to PagefileUsage when PrivateUsage is zero, because Wine fills the commit charge and leaves PrivateUsage empty. Copying all of this into the load tests would give two copies of the same Wine knowledge that could drift apart.

So I am moving it into the app driver, which both the tool and the tests already build on. The driver will expose a small ProcessFigures struct holding handles, private MB and working-set MB, plus one Figures(const App&) function. The handle-table walk stays file-local in an anonymous namespace. The Wine explanations move to the header comment on the struct, so the reasons stay next to the interface. I will cast the GetProcAddress result through void* before turning it into the function pointer, which probably keeps the compiler from warning about an incompatible function cast. psapi.h needs windows.h included before it. The driver header probably provides that already, and the tool can then drop its own windows.h and psapi.h includes.

The build still needs a look: the driver's target now has to link psapi, and the tool must still get what it uses. A test should check that the tool prints the same three figures in the same format as before. The load tests should also get non-zero handle counts under Wine from Figures.